The test sources have drifted from the project's formatting style. Some short helpers are wrapped across several lines when they would fit on one. Some lambda registrations and long calls overflow the line limit or break their arguments awkwardly. Some aligned comments and initializer tables are laid out by hand. The goal is for the test files, including the bad-input corpus test, to match what the project's formatter produces, with no change in behaviour. Then formatting checks pass and later diffs show only real edits.

In the corpus test, resolved prefixes kCorpus onto tokens that start with "files" and returns other tokens unchanged. Its body fits on one line but is written over three. The corpus_short and corpus_long registrations pass a capturing lambda as the second argument on the same line as the function name, which runs past the column limit. The warm-up call in EmbeddingApiCases also exceeds the limit. It chooses between cases.front() and a fallback CorpusCase built from "files/small.json" and "files/t_inputs.json". None of these is wrong in behaviour. They simply differ from what the formatter emits.

I want to reformat without touching logic. That means no renames, no extracted helpers and no restructuring of the ternary, so the intent stays as before. I will let the formatter decide the layout rather than hand-wrapping. It joins resolved onto one line. It moves each lambda to its own argument line aligned under the opening parenthesis. It breaks the conditional at ? and : under its condition. I will not hand-tune the tables. In the related test files the formatter packs initializer rows several to a line and realigns trailing comments. I accept that layout even where one row per line read better, because a consistent tool-driven style is the point.

The same pass has to cover the other test sources: the defuzz, API, Mamdani and rule-firing tests get the same lambda wrapping, call breaking, comment alignment and table packing. No new tests are needed. The existing suites should pass unchanged, and the one thing worth checking is that a formatter check over the tree now reports nothing to change.